The diagnostic checks that examine a solved or failing network (solution checks, potential-reference checks, sweep diagnosis, non-finite and singular causes and similar) sit in the solvers directory next to the solvers themselves. They should live in their own checks directory, so the solver code and the checks are easy to tell apart. Every include and every comment that points readers to these headers should use the new location.

The checks are headers such as solution_check.hpp, potential_reference_check.hpp, sweep_diagnosis.hpp, non_finite_cause.hpp, singular_cause.hpp, node_names.hpp, node_parts.hpp, held_ports.hpp, keep_q_signs.hpp and unbounded_potential_check.hpp. I am moving them from solvers/ to checks/. Headers that really belong to the solvers stay where they are: kept_current_sums.hpp, tape_lock.hpp, cppad_error_log.hpp and abstract_solver.hpp. The Element class in this file has no includes to change. Its comments, though, send readers to solvers/solution_check.hpp, solvers/potential_reference_check.hpp and solvers/sweep_diagnosis.hpp. A stale path in a comment sends people to a file that no longer exists, so I am pointing those three at checks/. The reference to solvers/kept_current_sums.hpp in the takes_balance_current comment stays as it is, because that file is not moving.

Every #include of the moved headers has to change, both in the moved files and in the solvers and model code that use them. I also need to check that the build adds checks/ to its sources and include paths. No behaviour changes, so the existing tests should pass without edits. The real test is that the project still compiles and links, and that a search finds no leftover "solvers/" reference to any of the moved headers.